Start-up is currently split in two. The data module's start-up does most of the work, but it defers merging the program catalogue, making the suite's registers and making the main window until after an operator logs on. Because of this split, every caller has to remember a second call, and the logon probably runs without the catalogue and registers in place. The start-up should again do all of this itself, in its numbered steps, before the logon. The entry and the test fixture should then only have to supply how the main window is made.

Today `dm1Create` stops short of three jobs. At step 12 it leaves the suite's registers to `ConcluirAposLogon`, and at step 15 it only adopts `TUtilities`. `ConcluirAposLogon` runs `UpdateProgramCatalogue` and makes the registers, skipping both if there is no connection and skipping the registers if `m_registros` is already filled. `ExecutarPrograma` calls it after `passos.Logon`, under `runGuarded`, then calls `passos.CriarJanelas`. The test fixture repeats that sequence and makes `TfrmMain` itself. Two callers carry the same ordering rule, and anything at logon time that expects the registers or the catalogue probably finds them missing.

I'll fold the work back into the start-up. `UpdateProgramCatalogue` goes into `VerificarVersaoBanco` right after `CheckDatabaseVersion`, outside the try around `ApplyCorrections`. That way a catalogue failure ends the start-up with `InicializacaoOk` false instead of being shown and ignored. Step 12 makes each `RegistrosGlobais()` entry in list order. The empty guard and the connection check go away, since `dm1Create` runs once and reaches step 12 only after the connection exists. The main window cannot be made by the data module itself, because `TfrmMain` lies beyond the data layer. So `Tdm1` gets a `std::function` hook, like the existing `Relogio`, and step 15 calls it when set. Headless use leaves it empty and nothing happens. `ExecutarPrograma` passes `passos.CriarJanelas` through and drops its own call, and the fixture sets the hook and returns `MainForm()` cast to `TfrmMain`. The header comments about ownership, `TRegistroGlobal` and the public members must stop referring to the logon, and so must the comment on `TPassosPrograma::CriarJanelas`.

Shutdown still frees the registers in reverse, whatever the start-up reached. Tests should pin down several things. After a successful `dm1Create`, and before any logon, the registers exist and their process-wide variables are set. The hook has made and set the main form. An empty hook leaves start-up succeeding without a window. A failing catalogue update leaves `InicializacaoOk` false.